The Qt and Win32 front ends each carry their own copy of the window's commands. Split, Copy all, Clear and opening the web page are written twice, and the Qt window alone moves a long paste off the window's thread. The two versions can drift apart. Clear, for example, is guarded against a running split in one place, and the clipboard warnings live in another. Pasting and splitting also do not share one history that Undo and Redo can step through. Both windows should behave the same, with every command, background job and piece of text history handled in one shared place. Tests should still be able to put in their own background work.

Today MainWindow is itself a rules::WindowActions. It overrides split, copy_all, clear and open_web_page, and the shortcuts and hotspots call rules::dispatch on it. It keeps its own copy of WindowServices, a TextBoxSplitView and a SplitController, which queues each split click behind the one running. Its header also holds the long-paste limits, kLongPasteLines at 20,000 and kLongPasteCharacters at 4 Mi, and paste_off_thread. The Win32 window repeats the rest of this with its own Actions class, its own warn for a busy or failed clipboard, and a clear that does nothing while splits->running(). Each front end now knows the command rules, so any new behaviour, such as undo history that covers splits and pastes, would have to be written twice.

I will make the window own a view and a shared WindowController, and send every command through controller->run. The platform work goes behind the view: the text box, clipboard, URL opener and web page go to TextBoxView, and to EditView on Win32. The splitter in the services becomes a JobRunner that defaults to nullptr. When it is empty, each job runs run_job with keyword.info read afresh from the program directory, and background_starter wraps it. Undo and Redo are left out of the window shortcuts so the text box handles them on the text it holds. The box is given the controller so its keys go through the same table. On Win32 the edit menu and paste are taken over to match. Where the long-paste limits and the off-thread paste end up still needs a look, probably inside the controller or the view.

Edge cases: a second split while one runs still has to queue, Clear while a job runs must not touch the text, and an Undo key press must not fire twice. Tests should inject a runner, check job_running, check that Undo after a split or a long paste brings back the earlier text, and check that both clipboard failures still warn.